The addon registry still has no factory for any of the stereo-image addons. Ambient widener, center halo, center lock, low/high band stereo shaper, mono maker, stereo band rebalance, stereo swapper, stereo widener, tape motion and width limiter are all listed by name, but each has a null constructor. Only a handful of dynamics addons can actually be created. That means a preset or chain naming any of these stereo processors cannot get a working instance. They need to be constructible through the registry by their existing names, the same way the dynamics addons already are.

Right now kAddonClasses is a constexpr table of AddonClass entries, each pairing a string name with a factory. A static_assert ties its length to kAddonCount. The comment above the table describes the intended workflow: once an addon is implemented, its null gets replaced with Create<ItsClass>. That has only happened for the dynamics group, such as ParallelAggression, StandardCompressor, GlueModule, VintageCompressor and TransparentBusCompressor. Everything else, the stereo addons included, still maps to nullptr. So the registry knows their names but cannot build them.

The stereo addons now exist as classes in the addons/stereo headers, so the missing piece is wiring. I include each header next to the dynamics ones and swap the null for Create<T> in the ten stereo-related rows. Those rows are ambient_widener, center_halo, center_lock, tape_motion, low_high_band_stereo_shaper, mono_maker, stereo_band_rebalance, stereo_swapper, stereo_widener and width_limiter. I'm putting tape_motion in this group because its header lives under addons/stereo. Its name alone would suggest saturation, but the header location decides it.

I'm not considering a separate registration mechanism, such as self-registering statics or a second stereo table. The file already commits to a single ordered table whose size is asserted against kAddonCount, and the comment spells out the convention. Following it keeps the order and the count unchanged, so the static_assert still holds without any edits. Nearby entries like center_focus, ms_color_eq and balance_corrector sound stereo-ish, but they have no headers in the stereo directory. They stay null until their classes exist.

Several things need checking before this compiles. Each class name has to match the header: AmbientWidener, CenterHalo, CenterLock, LowHighBandStereoShaper, MonoMaker, StereoBandRebalance, StereoSwapper, StereoWidener, TapeMotion and WidthLimiter. The classes have to sit in whatever namespace the dynamics classes use, or the unqualified names won't resolve. Each one also has to be constructible the way the Create template expects, probably default-constructible and derived from the common addon base. I still need to look at Create's definition to confirm its exact requirements. Any build files that list sources for the stereo addons also need their .cpp files compiled and linked, otherwise the templates will fail at link time.

For tests, I'd pin down that looking up each of the ten names returns a non-null factory. The test should also check that invoking the factory yields an instance reporting the matching identifier, if the addon interface exposes one. A second check should confirm that names still mapped to nullptr, for example center_focus, keep behaving as "unavailable" rather than crashing. That proves the lookup path treats the two cases distinctly. Finally, a quick processing smoke test on a stereo buffer for each new addon would catch a factory that compiles but builds a broken object.